The list benchmark's only network figure today is a single 10 Mbit/s comparison: a development server started with and without compressed answers, timed through a throttling relay, with a 5x goal. That says nothing about faster links, nothing about our client's compression modes (off, on, auto), and nothing about how we compare with the framework's own client, which never asks for compression. I want a table over several link speeds, including an unshaped one, that sets our client's modes against a framework-like client. It should have clear goals so that the auto mode is never a regression and gives real speed-ups where they are expected.

Right now the benchmark ends with RunSlowLink, which is also what the --slow-link-only option runs. It starts two development servers, one plain and one with --gzip. For each it puts a trimelon::testing::ThrottlingRelay at 10e6/8 bytes per second in front, makes three ExecuteList calls, reports the median along with the bytes the relay passed to the client, and fails unless the gzip median is at least 5x faster. So it compares server configurations, not client choices. It also runs at one speed only, and the relay is a user-space proxy whose own copying is part of what gets measured. At 1 Gbit/s or unshaped, that relay would likely hide the very effect I want to see.

For several speeds I want real kernel shaping. The plan is to run the clients and the server inside a network namespace the benchmark owns, using bench/support/link_namespace.h. It shapes the namespace's loopback with tc to "1gbit", "100mbit" or "10mbit", or leaves it unshaped. This needs root, so the table is root-only, and when the namespace cannot be set up I print its Problem() and fail. The measuring has to happen inside the namespace, so for each speed the parent re-runs its own binary with a hidden --link-row argument and the repeat count. The child starts one --gzip server, which now compresses only for clients that ask, as the framework's server does. It then prints one tab-separated line per client, and the parent reads those lines back and builds the table. If the parent is interrupted it stops. A client line that is missing counts as a missed goal.

Once the servers live in a fresh namespace, the relay's byte counters are gone, so I read the bytes from the "lo" line of /proc/self/net/dev before and after a run and divide by the number of calls. Each packet is counted once on loopback, so the figure covers both directions. That is why the column is labelled as bytes per call, both ways. Matching "lo" needs care: the name before the colon must consist only of spaces and the letters l and o, so that other interfaces don't match.

Each client is measured by one helper, TimeCalls. It times the first call after login on its own, because connection setup and any auto-mode probing land there. It then takes the median of the later calls and checks that every call returns the same number of rows, setting rows to -1 if they differ. Our client is TSQLHttpClient constructed with Off, On or Auto. The framework-like client is a RawSession GET that asks for no compression. Its answer is padded by simdjson::SIMDJSON_PADDING and parsed with TSQLTable::Parse, so parsing costs the same on both sides and the comparison is really about the wire. The repeat count goes down as the link gets slower (9, 9, 5, 3) to keep the run time bounded.

The goals are as follows. At every speed, auto's median must be at least 0.95 of the framework-like client's speed, which leaves 5 % for noise. At 10 Mbit/s it must be at least 5x faster, and unshaped at least 1.5x faster. Every client must return exactly 20000 rows. I collect the goal lines and print them after the table. The exit status is 1 if any goal is missed.

Several other things have to change with this. The option is renamed to --links-only, the header comment needs rewriting, and the throttling relay include is dropped. LinkNamespace, ProgramRun, SelfPath, and the constructor argument for the compression mode all need to exist and be checked. When I verify it, I want to see that a non-root run fails cleanly with a reason. I also want a goal shown as NOT MET whenever auto falls below 0.95x, and the byte counts should show compressed answers only for the modes that ask for them.